Two checkpoint readers each carry their own copy of the same loop that splits a file's text into lines. The copies could drift apart and make the readers disagree about line numbers or a final line with no line feed. Both should split text in exactly one shared way. Their behaviour and error messages should stay unchanged.

Today `LineReader` and `Lines` each split the text in their constructors with identical loops. Each loop finds the next '\n', pushes the view before it, and stops at the end of the text, so a last line without a line feed is kept. A trailing line feed adds no empty line after it, and empty text gives no lines. I want one free function, `file_lines`, declared next to `read_input_file` in the exporter header with a comment saying what it returns. The header then needs `<string_view>` and `<vector>`. Both constructors can then build `lines_` in their initializer lists. A shared function fits better than making one class use the other, because the two keep different state and report errors differently.

In `LineReader`, `cut_` still looks at the raw text, so that stays as it is. I need to check that `lines_` is declared between `name_` and `cut_`, so the initializer order matches the declaration order and no warning appears. The views still point into the caller's text, just as before. A test should pin down several cases: empty input gives no lines, "\n" gives one empty line, "a\n\nb" gives three lines, and a trailing newline is the same as none.